The main window has grown into the place where everything about monitoring happens. It listens to the capture controller itself, owns the live-signal and input-level listeners and the level watch, turns session reports into messages, and decides when the microphone may be held. The monitor view also listens to the controller on its own and guards its waveform with a mutex. Monitoring behaviour cannot be tested or changed without the whole window. I want monitoring to be one self-contained part that the window only places and informs. Closing, level watching and starting or stopping runs must behave as before.

Today the window's constructor registers itself with m_controller as an acquisition listener. It then builds a LiveSignalListener and an InputLevelListener that queue values onto m_monitorView, and creates an InputLevelWatch driven by LevelWatchWanted. It also installs a session reporter that queues every report back to OnSessionReport. The header carries the capture callbacks, StopRun, six Tell overloads and ReportUnstoredRecording. LevelWatchWanted mixes two kinds of facts. Some belong to the window: not torn down, visible, not minimized, active, and no record selected. Others belong to the run: m_startingRun and whether the session holds working files. MonitorView registers with the controller in its own constructor and updates its waveform on the capture thread. It does this under a mutex, with a cached m_clientHeight.

The cause is that no single object owns "monitoring". So the window has to be both a view composer and a listener running on the capture thread. I will gather it into one presenter. The window will construct it before CreateControls, giving it the controller, session, input choice, prompts and the same ButtonState source the other buttons use. The presenter hands out the monitor button and the monitor view, and the window only places them. Because the view now exists before the controls created ahead of it in CreateControls, I raise it so its stacking among them stays as it was. The button's tip moves out of ApplyTexts along with it.

I could keep MonitorView as a controller listener and only move the window's part. I prefer that the presenter is the only listener and passes blocks and the capturing state to the view on the GUI thread. The view then becomes single-threaded: SetCapturing and ShowBlock replace the callbacks, the mutex goes, and the height comes from the layout rect. For the level watch, the window keeps only what it knows. UpdateLevelWatch passes whether the user is looking at the window and whether a record is shown. The presenter adds what it knows about starting runs and working files.

The presenter needs a few things back from the window. It gets them through setters: the profile request and the playing query. It reports through signals: liveViewWanted (show record -1), recordsChanged (refresh the list), nameRefused (focus the name box), and runOpened (clear m_playing and repaint the play and monitor buttons). inputChoiceChanging connects straight to LetGoOfInput. ToggleMonitoring keeps its public name and forwards to the presenter. RequestClose asks MayClose before closing.

Edge cases concern closing. A close from the window system must still end the run and keep its record, so closeEvent calls Teardown. Teardown must stay idempotent through m_tornDown, because a close request can arrive twice. It asks the presenter to close before saving the profile and possibly quitting. m_tornDown still feeds the window facts, so the watch lets go once teardown starts. The presenter's queued work must not reach a destroyed window. Its lifetime is tied to m_monitoring, but the order of destruction relative to the controls still needs a look.

Tests should cover the presenter without the window. A start while the previous run is still closing must return at once, and the newest start must open once the files are free. I'll cover this at the session level with a listener whose close blocks until a watchdog lets it go, so a waiting start shows up as a failure rather than a hang. Back-to-back runs need to wait until the controller is capturing before checking audio. Exposing Monitoring() on the window lets UI tests reach the presenter.